The OFX header this project uses is missing several pieces of the standard's interact API. It has no RGB colour struct, no pen viewport-position or pen-pressure properties, no key-symbol or key-string properties, and no key codes for the Shift, Control and Alt keys. That makes it impossible to handle full pen and keyboard events in overlay interacts. The header should expose these definitions as the standard specifies, so that interact code can read pen and key events correctly.

Today the header declares the basic point, range and rect structs. On the interact side it defines only pixel scale, pen position and background colour. Any code that wants to handle keyboard events, or the other pen arguments, has nothing to refer to. So I am filling in what the standard defines. I add an RGB colour struct of three doubles, placed next to the other small geometry structs, since a colour value like the background colour is probably read as one. I add the pen viewport-position and pen-pressure property names next to the existing pen property. I also add the key-symbol and key-string property names.

The key properties are an odd corner of the standard. Unlike the other names, their string values keep the leading "k". So kOfxPropKeySym has to map to "kOfxPropKeySym" and not "OfxPropKeySym". I note this in a comment so nobody later "fixes" it and breaks lookups against hosts. For the modifier keys I define only the left and right Shift, Control and Alt symbols, using the X11-style values 0xffe1 through 0xffea. I put them in the property-values section, rather than copying the whole key table that nothing would use yet. A test should check that key events read with these names return the values the host sends, including the "k"-prefixed strings. It should also check that modifier detection matches both the left and right variants. Any interact code that tracks modifier state still needs a look to start using these.